The `subset` initialisation in `lm_init` is one overly long line, much longer than the lines around it. It should be wrapped so it reads and diffs cleanly and fits the project's formatting width. Behaviour must stay exactly the same.

In `lm_init`, `subset` is set with a single ternary. If `data_config` is a Python dict (checked with `PyDict_Check`), it calls `vkdomain::corpus::subset_size` on a borrowed `py::dict`. Otherwise it uses -1.0. The whole expression sits on one long line, which probably goes past the formatter's column limit and makes the line hard to scan. The fix is only layout: break after the `=` and indent the ternary onto a continuation line. This is probably what clang-format would produce. I am not restructuring it into an if/else or a helper, because that would change more than the style requires.

The condition, both branches, the -1.0 fallback and the later use of `subset` in `vkdomain::corpus::cut` all stay the same. Nothing else needs to change, and no new test is needed. Existing tests should pass unchanged, and a formatting check, if the project runs one, should accept the line.